Setting an edit field's text on a tool window accepts any length, but the game stores that text in a fixed-size buffer measured in CP932 bytes. Overlong text should be refused entirely, leaving the field unchanged, just as a length-limited field refuses an overflowing keystroke.

Right now `ToolWindow::SetText` rejects only a missing control, a non-edit control, a disabled one, or one not shown on screen. Past those checks it stores the string and calls `on_change`, whatever the length. The control already carries `max_cp932_bytes`, so the limit is known. What matters is the size of the text once converted to CP932, not its UTF-8 size, because a Japanese character takes a different number of bytes in each encoding. I'll convert with `Utf8ToCp932` from platform/cp932.h and compare that size against the limit.

I refuse the whole input instead of truncating it, which is what a real field does with the key that would overflow. Cutting the string could also split a double-byte character. A limit of 0 means no limit. The check runs before the assignment, so a refused call changes nothing and fires no `on_change`. The header comment on `SetText` needs to mention this new reason for returning false.

Tests should cover:
- text exactly at the limit is accepted;
- one byte over returns false, with the old text kept and no handler call;
- multibyte text whose CP932 length differs from its UTF-8 length is counted correctly;
- a field with no limit still takes long text.